Installing an update package is not all-or-nothing. Files are written one after another, so if one cannot be written (for example, a folder sits where a file should go), the files before it are already replaced and the program is left half old and half new. A package whose program data file would not load is also accepted and installed, which leaves the program unable to read its own data. A package should go in completely or not at all, with no temporary files left behind. A package whose data file would not load, whatever the letter case of its name, should be refused: the check reports "组件更新失败！" and offers nothing to install.

Today installUpdatePackage loops over the package and calls writeFileSafely for each file. That writes to a temporary file and renames it over the target, so no single file is ever half-written. On the first failure, though, it returns false with the earlier files already replaced, and the header comment says so plainly. On the check side, UpdateCheck::packageFetched only asks parseUpdatePackage whether the container is well formed. It never checks that the data file inside would load, so a truncated or junk data file gets installed.

For installation I want two phases. First, stage every new file beside its target, and stage a copy of every existing target beside it too. Only then rename anything. Doing the preflight per file is not enough, because a rename can still fail later. Keeping the old content staged is what lets me put the earlier files back if a later commit fails, and remove the files that did not exist before. A folder in a target's place shows up already in the first phase: reading the old bytes fails, so I refuse before touching anything. Staged files that are dropped without a commit must not leave temporaries behind, and I need to check that the staging helper I use really cleans up that way. The header comment has to change, since false now means nothing changed.

For reading, I add packageReadable. It finds the data file by kProgramDataFile, compares names ignoring ASCII case, and requires parseProgramData to succeed. Files under other names pass untouched. packageFetched then treats an unreadable package like a damaged one and takes the failed() path.

The tests should pin down the following. In a directory holding Up.dll, ZUdavu.dat and a folder named help.chm, a four-file package where help.chm is the third entry fails. Both old files keep their content, readme.txt never appears, the folder's own file survives, and the directory holds exactly three entries, so no temporaries remain. On the reading side, a data file from buildProgramData is accepted. A copy cut short by one byte is refused, and so is plain "junk", also when the name is written in other letter case. Through the full UpdateCheck flow, a bad data file ends with EndSoon, the status "组件更新失败！" and an empty package. The test file needs the program data header for buildProgramData.